rav-cli links Qt Gui and builds a GUI application object, forcing the offscreen platform, whenever the first command is print or chart. Every other command only needs core Qt. The plain tool should do without Qt Gui entirely. Drawing commands should reach the command table from outside, so a separate GUI-capable build can supply them. Both builds should keep the same command list and help.

Right now the command-line file builds its table in an anonymous AllCommands function that calls every Register… function, including RegisterPrintCommand and a RegisterStatisticsCommands that also registers chart. RunCommandLine calls AllCommands itself. Because print and chart live in the same binary, main has to sniff argv for those names and create a QGuiApplication, setting QT_QPA_PLATFORM to offscreen when it is empty. That is what pulls Qt Gui into an executable that otherwise needs only QCoreApplication.

I'll make the table injectable. A public CommandTableWith takes a DrawingCommands value holding a Print and a Chart Command. It adds Print where RegisterPrintCommand used to sit and passes Chart into RegisterStatisticsCommands, so both builds list the commands in the same order. RunCommandLine then takes the table as its first parameter instead of building it. A second choice, per-binary registration lists, would let the two builds drift apart. The plain main passes DrawingInHelper, which probably forwards to rav-cli-gui. The print file exposes PrintCommandInProcess for the GUI build. Team-choice parsing moves out of the statistics file so chart can live elsewhere. Tests should build the table with stub drawing commands and check that print and chart appear in the usage text and dispatch to the stubs.